The system-file check for a SPI update reports its outcome as a nullable C string: null means the file passes, otherwise it is the failure text. The result should instead follow the project's common success-or-error form, with a kind plus a message. That way callers handle it the same way as the other checks, which are moving to that form.

Today CheckSystemFile runs the header read inside a try block. When a SpiStepFailure is thrown, it returns that failure's text. For any other exception it returns ErrorMessageInvalidFile, and when the file passes it returns nullptr. Callers have to know that convention and compare against null. VsbHeaderCheck::Check, SimTranscript::Open and WireChannel::Read are moving to platform::Expected, so this one should too. I'll make it return platform::Expected<void>. Both catch paths become platform::Fail with Error::Kind::Invalid and the same text, and a passing file returns an empty success.

SpiStepFailure's text becomes a std::string. A const char* only works when every message is a static literal, and that is probably why the text was carried as a pointer until now. Switching to a string lets the message carry formatted content later. The header includes platform/Expected.h.

Every caller that tests for nullptr needs to be found and switched to a boolean check plus error().text. Tests should pin down three things. A good file gives a value. Each bad file gives Kind::Invalid with exactly the old message. A non-SpiStepFailure exception still yields ErrorMessageInvalidFile.